The Modern view's result panel cuts each partner's name in the team header to nine characters. Seat labels like "Computer 1" come out as "Computer ", so players can't tell the seats apart. The Modern header should show readable names whole, up to sixteen characters. The text panel's header should keep its current form.

Today both teamHeader and teamTitle go through teamLine, and teamLine always trims each name with firstCharacters to headerNameLength, which is nine. So the plain title the Modern view draws is cut exactly like the "&&" header meant for the narrow text panel. "PlayerIA_1" and "PlayerIA_3" both become "PlayerIA_", and "Computer 1" loses its digit. The Modern panel is wider, so it can afford more. I'll pass the length into teamLine instead of fixing it there. teamHeader keeps nine and teamTitle gets a separate sixteen-character limit, so the text panel stays unchanged. Multibyte names such as "Nicolò Lucà Rossi" still rely on firstCharacters counting characters, not bytes.

Tests: the ResultTable cases should pin the title to full "PlayerIA_1 & PlayerIA_3" and "Computer 1 & Computer 3". They should also check that a long accented name cuts at sixteen characters, while the header stays at nine. The ModernShot team-header check should measure against the whole names rather than the nine-character cut. The names there presumably fit within sixteen, and that still needs a look.